The pull-progress decoder gets slow when the engine sends one large message in many small reads. Each time more bytes arrive it looks at the whole unfinished message again from its start, so a message of n bytes read a byte at a time costs about n² work. It also has no limit: an engine that opens a string and never closes it makes the decoder buffer and rescan forever. Each byte of the stream should be examined once, however the reads split it. A message that runs past 1 MiB should be refused with a clear error rather than waiting without end.

Today `Next()` skips leading whitespace, then hands the rest of the buffer to `CompleteValueLength`. That function walks from the first byte, tracks bracket depth and whether it is inside a string or after a backslash, and returns the length once the value closes, or 0 if it is still open. On 0, `Next()` calls `Fill()` and loops, and the next pass starts again at the first byte of the message. All the scan state is lost between reads, so the cost grows with the square of the message size when reads are small. Nothing caps how far the scan may go, so an unterminated string keeps the loop reading for as long as the connection supplies bytes.

The fix is to keep the scan state in the decoder rather than in a local of a free function. I'll make it a member, `ScanFurther()`, working on a `scan_` record holding depth, in_string, escaped and the length scanned so far. It resumes at `start_ + scan_.length` and resets `scan_` only once a value is handed to `Decode`. Whitespace is skipped only while `scan_.length` is 0, so it is never re-walked partway through a message. I also need a `scanned_` counter bumped for every byte looked at, including skipped whitespace, and a public `scanned()` so a test can prove each byte is seen once. The header needs these members, the method declaration and a `kMaxMessage` constant. Resuming at an offset from `start_` is only correct if `Fill()` keeps `start_` and the scanned bytes aligned, so I still need to check how it grows or compacts the buffer.

The bound is checked after a scan comes back incomplete: if `scan_.length > kMaxMessage`, `Next()` throws "message longer than 1 MiB". A message of exactly `kMaxMessage` bytes still passes, and an endless one stops after `kMaxMessage + 1` bytes. At EOF the old test was whether the remaining text was empty. It becomes `scan_.length == 0`, so trailing whitespace still ends the stream cleanly and a half-read value is still "unexpected EOF". A bare non-object value is still returned after one byte for the parser to reject, and a stray closing bracket still ends the scan.

Tests should run the same stream, with leading whitespace, a 100000-byte message, a newline, a small message and trailing space, at read sizes of 1, 7 and 8192. In each case they should expect both messages, then the end, and `scanned()` equal to the stream size. A second test should accept a message of exactly the bound, then feed an unclosed string a byte at a time. It should expect the error text and `scanned()` at `kMaxMessage + 1`.